Tests that need a realistic hotel dataset have no shared way to get one. Each would have to run the mkhotel generator itself, which is slow and repetitive. I want a test helper that fills a given data folder with the standard demo hotel. It should pin its size, date span, seed and end date, and report failure when generation fails.

The test harness already has ServerHarness, with helpers such as companionStarts, and a polling helper called eventually. Nothing prepares a data folder with generated content. Running mkhotel once per test would repeat the same deterministic work many times. The arguments are fixed: 20 rooms, 10 days, seed 3, end 20261201. So I generate into a mkdtemp folder under /tmp once per test program, cache the path in a function-local static, and copy the files into each requested dataDir. The tool is reached through HOTEL_BUILD_DIR, which probably has to be defined for the test target; I still need to check the build files for that. The cache object's destructor removes the folder at exit.

Edge cases matter here. If mkhotel exits nonzero, I remove the temp folder and return false, leaving the cache empty so a later call retries. Copying uses overwrite_existing so that a dataDir with stale files still works. A copy error, or an error opening the iterator, makes the helper return false. A test should install into a fresh folder and check that the server starts against that data.